The helper that returns a readable file's length, or -1 when the file can't be opened, exists as identical private copies in at least two source files. We want one shared definition in the file-operations code so the copies can't drift apart, and both places should keep behaving exactly as they do now.

This file defines a static-scope LengthOf. It opens the path with plat::OpenFile in "rb" mode, reads the size with plat::FileLength, closes the handle and returns the length. If the open fails it returns -1. The run-ending code has a word-for-word copy with the same comment. Both are file-local, so a change to one copy would quietly leave the other behind. The file-operations module already holds small file helpers and already pulls in platform/platform.h, so it is the natural home. Placing it under fileops instead of platform also keeps the platform layer as thin wrappers.

I'll declare LengthOf in fileops/files.h next to the copy routine and define it once in the matching source file. Then I'll delete both local copies and include fileops/files.h in each caller. Since the new declaration has external linkage, I still need to check that no other file defines its own LengthOf, because that would collide at link time. The body moves over unchanged, so callers keep the -1 sentinel for unreadable paths. A test should check three cases: a real file reports its exact byte count, an empty file gives 0, and a missing path gives -1.